Every test and benchmark that needs a bitmap builds the 24-bit BMP bytes by hand. The tile-map benchmark keeps its own header writer, its own file writer and a do-nothing GL context stub behind a build switch. These copies can drift apart: the benchmark's version skips row padding, and the quadrant test is a raw byte table. I want the benchmark to make its images and write its files through the shared test helpers, and to always use the real GL test context. There should be one definition of the bitmap format that every test relies on.

Today the benchmark's `bitmap32` fills a `ByteWriter` by hand. It writes "BM", the file size 54 + 32·32·3, a 40-byte info header for 32×32 at 24 bits per pixel, then one BGR triple per pixel with no row padding. That only works because 96 bytes per row is already a multiple of four. A local `writeFile` creates the parent folders and writes the bytes. The file also includes `gl_context.h` only under `TILEMAP_BENCH_GL`. Otherwise it defines an inert `TestGlContext` whose `valid()` returns false.

The shared header now declares `Rgb`, `kMagenta` and `bitmapBytes(width, height, pixel)`, which pads rows and writes the bottom row first. So `bitmap32` becomes a call to `bitmapBytes` with a lambda that returns the same colour for every pixel. Because every pixel is the same, row order cannot change the result. I'll switch file writes to the shared `writeBytes`, passing `.string()` of the path. I could keep the local `writeFile` for its `create_directories` call, but that keeps the duplication I'm trying to remove. First I need to check that `writeBytes` creates the parent folders. The image names go several folders deep, and the palette sits under `teif/palette`. If it doesn't create them, the benchmark fails on its first write.

Dropping the stub means the benchmark always includes the real `gl_context.h` and `test_support.h`. The build target probably has to link the test helper sources unconditionally, and the `TILEMAP_BENCH_GL` switch in the build files likely goes away or needs a look. The existing `gl.reset()` path still handles a context that isn't valid at run time. `byte_io.h` is no longer needed here.

For tests, `bitmapBytes` is what needs pinning down. The quadrant bitmap built through it must match the old raw bytes: the top row is blue and magenta, and the bottom row, stored first, is red and green. A size that is not a multiple of four, unlike the default size of `solidBitmap`, should produce padded rows. The benchmark should still produce the 1000 images and the 32×32 palette.